The explanation text from UpdatePosition reads inconsistently. On full success it says positions were copied "to" the PSN with a trailing count in parentheses. On partial success it gives a bare count with no PSN name. Both messages should state how many products of the named PSN were moved, phrased the same way.

In UpdatePosition, the explanation depends on outcome.rc and on the number of products, copied. When rc is S_OK the text is "every position difference was copied to " plus psn_name, followed by the count in parentheses. When some but not all copies worked, the text gives only "(N product(s) copied)" and drops psn_name, so the user cannot tell which PSN was touched. I want both branches to share one tail: a colon, then the count, then "product(s) of <psn_name> moved". The lead clause stays as it is, so only the outcome differs between the two. The zero-copy branch names no PSN and has no count, so I leave it alone.

Any tests or callers that compare the exact explanation strings probably need updating, and that still needs a look. A test should pin both new wordings, including psn_name in the partial-success case, and check that the zero-copy message is unchanged.